Loading the two tag name lists reports a failure only as a ready-made error string, and the strings are not consistent: most end with a line end, but the "is suspicious" one does not. The gate has to patch the newline back on, and neither the checker nor the gate can tell what kind of failure happened or which names and files were involved. I want the load to report what went wrong in a form each program can word for itself. The checker must stay byte-for-byte identical, because scripts compare its output. The gate should print every rejection as exactly one line.

Right now `read_name_list` writes text straight into a message string. It writes "can't open" or "can't read" with a trailing newline. On `bad_alloc`, or when there are more than `INT32_MAX` names, it calls `suspicious()`, which gives no newline. `load_tag_table` treats an empty `load.message` as success. It adds a suspicious message of its own when the open list is empty or the close list's size differs from the open list's. `collision_message` then builds one of three collision sentences, each ending in a newline. So the load decides the wording, the punctuation and the line end, and every caller inherits those choices. The gate gets around this by adding a newline when one is missing. That is a guess based on the text, and it breaks if a message ever changes.

The root problem is that the load layer is producing user-facing text. I'll have it return a small description of the rejection instead. That record holds a kind (none, cannot open, cannot read, suspicious, collision in the open list, collision in the close list, collision across lists), the path, an other path for the across case, and the two clashing names. A single formatting function turns the record into text, with no trailing newline at all. Each caller then chooses its own line end.

One cheaper option is to add the newline to `suspicious()` as well. That would change the checker's output for suspicious lists, and scripts compare that output byte for byte, so it's ruled out. Another option is to keep returning strings and have each caller strip or add newlines. That leaves callers depending on how the text happens to end, and it still gives them no kind to act on. The structured record avoids both problems.

The texts have to come out the same as before, just without the newline. Collisions in one list read "A and B exist in path." For the across case, the open path goes in the path slot and the close path in the other-path slot, so the sentence keeps the old order. A default-constructed record must have kind none, because the load now tests `rejection.kind` where it used to test `message.empty()`. `read_name_list` can still return names after flagging the `INT32_MAX` case, and that works because the load checks the kind before it uses the names. `load.ok` should be true only when the collision check leaves the kind at none. Field order matters too, since the record is brace-initialised as kind, path, other path, first, second, so the header must declare the fields in that order.

Outside this file, the header needs `TagTableLoad` to carry the record instead of `message`, and it must declare the formatting function. The checker gets a small wrapper that appends a newline for every kind except suspicious, and passes the result to `fatal_error`. That gate probably also needs `load_gate_engine` to hand back the record, after which it prints the text followed by one newline. The places that include `fatal_error` may need updating if it moves.

Tests should pin down the exact text for each kind. For the checker, they should confirm that the bytes on a suspicious list have no line end and that every other rejection has exactly one. They should cover the cases that lead to suspicious: an empty open list, mismatched counts (which must report the close path), and an allocation failure while reading. They should cover all three collision shapes with both paths in the right places. And they should check that the gate prints a single line for every kind.